The C++ sources don't follow one formatting style. The conductor code has a long constructor initializer list with one member per line, tickSeconds spread over several braces, and one note-target line that runs past the column limit. Other files use two-space indentation and other brace placements. Please bring them all to a single style: four-space indents, braces on their own lines for functions, and lines wrapped at the project's width. The goal is that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change at all.

In this file the Conductor constructor lists each member initializer on its own line, each after the first with a leading comma. tickSeconds returns 60 divided by bpm times subdivision, but it takes four lines when one-liners like subdivision fit on one. Inside schedule, the line that builds the FractalTarget from origin plus the local centre, zoom and rotation is too long. Elsewhere, the bench tool and the Motion header use two-space indents, K&R braces on function definitions, and two spaces before trailing comments. So the cause is drift between hand-formatted files, not a logic fault.

I'm applying one formatter configuration across the tree rather than fixing each file by hand, because only that keeps the result reproducible. In this file it packs the initializer list onto as few lines as fit, collapses tickSeconds onto a single line, and breaks the target construction before local->rotation with the continuation aligned under origin.x, just after the opening brace. The parameter list wraps differently too: startFrame moves to the second line. Nothing semantic should move. The initializer order has to stay settings_, engine_, sampleRate_, anchor_, originFrame_, plannedLocal_ because engine_ is built from settings_. The guard that rejects a non-positive or non-finite sampleRate stays as it is. The accent choice on tickIndex_ % ticksPerBeat is also untouched.

Test files get the same treatment. The noPitch lambda in the conductor test gets split across lines, and a long EXPECT_EQ gets wrapped. No assertion is edited. The existing suite is the check here: it should pass unchanged, with notes still landing at 1000 + 6000·i and accents of 1.0 and 0.72. I'd also run the formatter in check mode afterwards, to confirm it is idempotent on every touched file.